Qt's own buttons and dialogs have to appear in Chinese whatever the desktop's language. Today the translation loading sits inline in main, unlike the other platform concerns used at startup, which live in the platform layer. Move it there without changing what users see.

At the moment, main builds a QTranslator on the stack and loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if the load succeeds. It does this right after creating the QApplication and setting quit-on-last-window-closed to false. It is not the only startup step main still does by hand; it also sets the window icon itself. Font registration, URL opening, speech, the tray icon and termination signals all come from platform headers. So I am moving this step into a platform/qttranslation unit with a single InstallQtChineseTranslation() call, and dropping the QLibraryInfo and QTranslator includes from main.

The risk is lifetime. The translator is a local in main today, so it lives as long as the application. Inside a helper function it has to outlive the call. It should be a function-local static, or be allocated on the heap and parented to the application instance. If it is not, the translator uninstalls itself when it is destroyed at the end of the call, and the translation is lost. The call must stay after the QApplication is constructed and before any window or dialog appears. When the load fails, it should still quietly leave things untranslated. The new source file also has to be added to the build. A test should check that after the call, a standard Qt string such as a dialog button text translates to Chinese, or at least that a missing translations file does not crash.